In the order's "more options" menu, the "Разбить счет", "Перенос блюд" and "Возврат" buttons only show a message that the feature is unavailable. Cashiers need to be able to split an open order, move dishes to another order and make a return from this menu. After any of these is done, the order view must refresh so it shows the new state.

Today divide_order, move_items and return_order in TFM_MORE_OPTIONS run their guard checks first. Divide and move refuse an order that is printed or closed, and return refuses when get_change_status() is not 0. When no guard fires, the final branch calls show_message(unavailable_text(...)). Split, move and return windows now exist elsewhere in sales_ui. So I only need to include their headers and replace that final branch. For divide and move I pass order_->order_id to split_order_window and move_items_window. For return, return_window() takes no order, because a return starts from a search rather than from the current order. I call changed_() only when the window reports success. A cancelled window then leaves the caller's view alone and causes no pointless reload.

I keep every existing guard and its message exactly as it is, so printed, closed and no-shift cases behave as before. The windows probably return bool meaning "something was changed". I still need to check that contract in their headers. The demo screenshot tool also builds these windows. A test should pin down that changed_ fires after a completed split or move and does not fire after a cancel, and that the guards still block printed or closed orders.